When the collector makes a directory or renames an archive into the spool, and that call fails because the disk is out of blocks or inodes or the quota is spent, the failure comes back as a plain error. The space budget does not stop, so later writes keep going and nobody learns that space ran out. The same condition should be treated like a write that hits a full disk. It should stop the budget and report low disk space at the entry's path, with the free bytes and the reserve. Errors that are not about space should still pass through unchanged.

SpaceBudget today has two ways to stop. admit refuses a write that would cut into the reserve. found_full turns an ENOSPC or EDQUOT from a write of n bytes into a LowSpace, reading the free space and working out how many bytes were needed. Calls that make an entry, such as mkdir, rename or creating the work directories, carry no byte count, and nothing feeds them into the budget. An inode shortage or a spent quota at those points probably ends up as an ordinary error.

I plan to add found_no_room(path, err). It takes the same disk-full test as found_full, so I'll move ENOSPC and EDQUOT into a small shared is_disk_full helper. A helper called no_room_at builds the LowSpace. It names the path and probes it. If the probe succeeds, free_bytes is whatever was read, and reserve_bytes is the reserve only when the device is one of the guarded ones, otherwise 0. If the probe fails, every figure is 0. expected_bytes is always 0 because the entry needed no bytes. I'm not reusing found_full with n = 0, since that would add kSlackBytes and report an expected size that never existed. If the budget is already stopped, the first finding stays and the call still returns true. Any other errno returns false and leaves the budget alone. The tarball rename into the spool will need to call this, and so will directory creation, which still needs checking.

The unit test should cover four cases. ENOSPC on a guarded device gives the free bytes read and the reserve. EDQUOT on an unguarded device gives the free bytes and a reserve of 0. An unreadable file system gives all zeros. EACCES returns false, leaves the budget running, and admit still allows writes. In each stopped case, a later admit must be refused, and a second found_no_room on a different path must return true while leaving "/a/dir" as the recorded mount point.